The "create new user" entry in the profile list is not localized: game settings initialisation never sets its text, so it does not follow the player's language. It should show the translated label whether settings are initialised before or after languages are loaded.

Today InitGameSettings resets the users file name, the record tables definition and the global option names, but never touches gCreateNewUserText. Whatever that entry shows comes from somewhere else and does not follow the language. I want to set it here from the "%CreateNewUser%" reference through the translation helper in core/languages.h. The catch is timing. At program start, InitGameSettings probably runs before any language is loaded, so the expansion comes back empty. Storing that empty string would leave a blank entry.

So when the expansion is empty I keep the raw "%CreateNewUser%" reference and let the profile list expand it when it shows the entry. I still need to check that the profile list really expands references in this field. When settings are initialised again after a language is present, the text is translated right away. A test should pin down both cases: with no language loaded the value equals the reference, and with one loaded it equals the translation.